The transposition table's memory handling is tied to one platform. It requests 2 MB alignment itself and only asks the kernel for huge pages on Linux, so other systems get nothing special. That logic also cannot be reused by any other large table. I want the table's storage to come from a common large-table facility that uses huge pages wherever the system offers them. Nothing else about the table should change: same failure message, and every slot starts zeroed.

Today `set_size` frees the old block with `std::free` and computes the byte count from `newSize * sizeof(TTCluster)`. It chooses a 2 MB alignment once the table reaches `HugePageSize` and `alignof(TTCluster)` below that, then calls `std::aligned_alloc`. Under `MADV_HUGEPAGE` it follows with `madvise` as a hint. So the huge-page policy, the `<sys/mman.h>` include and the `HugePageSize` constant all live in the table's source file, with the include guarded by `__linux__` and the `madvise` call by `MADV_HUGEPAGE`. `std::aligned_alloc` is probably also not usable everywhere we build. I could add more `#if` branches here, but that keeps platform code in the table and leaves nothing for other callers. Instead I will move the whole policy behind a pair of helpers in misc.h, `allocate_large_table(bytes)` and `free_large_table(ptr)`, and have the table only ask for bytes.

The pairing matters. Memory from the helper must be released through `free_large_table`, in both the destructor and `set_size`, because some platforms' huge-page allocations cannot go to `std::free`. On the first `set_size` and in the destructor, `entries` may be null, so the helper must accept null. The null check with its error message and `std::exit` stays, and so does `uninitialized_value_construct_n` for zeroing. Sizes below 2 MB still need at least 64-byte alignment from the helper. The header comment that promises 2 MB alignment and Linux huge pages needs rewording. A test should cover small and large sizes, resizing back and forth, an unchanged size being a no-op, and every slot being zero after resize.